The CLI exits with status 0 when a subcommand fails. This happens for lost database connections, statement timeouts, hostile server answers, refused base data and a closed stdout. Scripts and schedulers therefore cannot tell a failed run from a successful one. A failed run should exit with status 1. It should still print its error report as it does today, and fully successful runs keep exiting 0.

Today the top level of werkmolch_cli logs a failing subcommand at ERROR level, for example "Problem in subsystem" with the function chain. It then still returns 0. Only an unknown slug already stops with status 1, as one listing test notes. I want every failure that reaches that top-level report to produce status 1. The error text, the stdout contents and the log-filter behaviour stay as they are, so the report tests keep their expectations apart from the status. Status 1 still needs to hold when the log filter is off and the error line is hidden.

I need to keep one distinction. Errors that are only logged along the way do not end the run, so they must not change the exit code. In fetch work costs, work packages without a group are logged as errors but the run finishes, and I will pin that at 0. In every test that currently expects 0 after a reported failure, the expectation becomes 1. That covers the database-fault tests here (a terminated backend, and WERKMOLCH_DB_TIMEOUT="2"). Test names ending in "ExitsZero" or "StatusZero" get renamed to say One.